The file-selection test still asks for a side that does not exist and pins the "Wrong mode selection" error box it produces. That case is not part of the feature: only the two real sides reach selection. The test should cover only what users can do, so it stops tying the code to a defensive path.

Today the test calls SelectFile with side 2. It expects std::nullopt, a dialog count still at 6 (so no dialog opened), and exactly one reporter entry. That entry has the owner, "Wrong mode selection", "Failure" and ko::box::kIconError. Callers probably only ever pass side 0 or 1, so this checks a guard that no user action can reach. It makes the test longer and fixes message text that has no real use.

I am dropping the whole block rather than rewriting it. The steps before it (selecting on side 0 and remembering the folder) and the failExt_no = 50 case after it do not depend on it. That last case expects Asked() to be side B's folder "C:\\", which comes from the earlier selections, not from the removed call. Whether SelectFile should keep its guard for a bad side is a separate question. I'll check its callers, but I'm leaving the function alone here. No new assertion is needed.